In the colour-selection dialog, the mouse pointer over the picture gives no hint of the pipette's state. The pointer looks the same whether a colour has been picked up or not, so users can't tell if the next click will pick a colour or recolour a pixel. Over the picture, the pointer should show a cross while the pipette is empty and a full pipette once it holds a colour. The colour-display dialog's picture should show the cross too.

Today TVelkorFarbabwahlForm never sets a cursor on ansicht_, so the pointer stays the default arrow over the picture. Zeigerinfo only records position_ and fills the coordinate fields, and Pipettenfelder only updates the pipette number and related fields. A click fills the pipette and a later click recolours, but nothing on screen signals which of the two is about to happen. I'll add one helper, ZeigerSetzen, that picks the cursor from modell_.Pixel at position_ and modell_.Pipette(). Off the picture it uses the plain arrow. On the picture it uses the Diagonalkreuz or VollePipette shape from the shared toolkit Zeiger header. Both Zeigerinfo (pointer moved) and Pipettenfelder (pipette changed, for example by a click, undo or clearing) call it, so the cursor follows either kind of change without the mouse having to move. Setting it once in the constructor wouldn't be enough, because it depends on state. The display dialog TVelkorFarbAnzeigForm has no pipette, so there a fixed cross set at construction is enough. The header declaration needs the new member.

The test should move the mouse over the picture with no button pressed and check the cross, then press to fill the pipette and check the full-pipette pixmap. Pixmap cacheKeys are only a fair comparison if Zeiger hands out the same cached QCursor each time, which still needs a look.